Sorting text entries is slower than it should be. Each time the sorter splits a range by one unit, it allocates and clears a count table with an entry for every possible 16-bit unit. It also builds a vector of bucket starts. That fixed cost is so high that splitting only pays off for very long ranges, so mid-sized ranges fall back to the slower comparison sort. Per-split overhead should be small enough that much shorter ranges can use the split. Sort results must not change.

Today `sortRange` builds a fresh `std::vector<quint32> count(0x10001, 0)` on every split. It then finds the low and high units, turns the counts into offsets, and copies the slice from low to high+1 into a `start` vector. It scatters entries into `spare` and, using those starts, recurses on each bucket. Allocating and zeroing roughly 65 thousand counters per call is the real cost. That is probably why `SplitLength` sits at 2048. I want to drop the threshold to 256, and that only pays off if a split costs about as much as the units it touches.

My plan is to keep one `static thread_local` count table and keep it all zero between calls, clearing only what each call dirtied. After the scatter, every touched slot from low through high+1 holds an end offset, so a fill over that span restores zeros. The early return when low equals high needs care: only the slot just above low was counted, so I clear that one before recursing. Since the table is shared across recursion levels, it has to be clean before the recursive calls, not after them. Instead of keeping a `start` vector, I find the buckets by walking the sorted range and grouping runs of equal units. That costs one more read per entry but no allocation. The counting sort stays stable.

Tests should check that the results match a plain comparison sort for ranges just below, at and above 256, and also between 256 and 2048. They should cover ranges where every entry shares a unit at some place, and several sorts in a row on one thread, which would catch counts left over from an earlier call.